Train state is scattered across the top level of the run object: handles, motion, engine and brakes each sit beside unrelated things such as sound, station, texts and platform. Code that only computes train behaviour therefore has to take the whole run. Tractive effort is one example. That makes the physics hard to test or reuse on its own. The train's handles, motion, engine and brakes should be held together as one train state, reached through a single member of the run. The sound steps in this file should read them from there, and their behaviour should not change.

The sound steps in this file read train state straight off the run. braking_not_emergency reads run.handles.brake_notch. running_noise_step and electric_motor_step take their speed from run.motion.speed. diesel_engine_step and gear_sounds_step take their handle state from run.handles and their engine state from run.engine, and engine_idle_step checks run.engine.engine_run. None of these steps writes to that state; they only read it, together with vehicle data, frame timing and sound state.

The motivation comes from the physics side. Tractive effort is being rewritten to take a train and its inputs instead of the whole run, and doors_allow_traction is being narrowed to a vehicle and a doors-open flag, so that the traction code no longer depends on the run header. For that to work, handles, motion, engine and brakes have to live in one grouped train state, and every reader has to go through run.train. I could keep flat aliases on Run that forward to the new member. That would split the same data across two access paths, so I'd rather update each call site to run.train.handles, run.train.motion and run.train.engine directly. The text, hint and brake-sound files need the same mechanical edit, and anything else that touches these fields should probably get a project-wide search.

The members' names and types carry over unchanged under the new grouping, so the logic stays as it is. The same comparisons apply, including the -run.vehicle.brake check for emergency, the u >= 120 band threshold, and engine_run == 0. The const references to HandleState and EngineState still bind the same way. Vehicle data, sound state, frame time and the sound device stay on run itself, since they are not train dynamics.

A test should confirm that the sounds come out the same as before. With a fixed speed, brake notch and engine_run value set through run.train, it should check the running-noise band selection, the motor and gear fades, and the idle start and stop. It should also check that braking_not_emergency still returns false at the full emergency notch.